A tracking link on the demo's tracking-links site redirects with a 302 to a game's address. Asking the demo's sites for that address gets no page, so following the redirect ends in failure instead of at the game. The game's home page should answer.

Today `DemoPublishing::page` finds the site by host. When no site matches it returns nothing at once. The tracking redirect's location is one of `data.gameWebs()` plus a trailing slash, and that host is not a demo site, so the chain stops with no page. I want a miss on the site lookup to fall through to a game home page. I'll make it a small private helper, not a fake site record, so games don't show up among the sites or their ads. The helper rebuilds the home address from the host. It answers only when that address is in `gameWebs()` and the path is "/" or empty. Any other path or host still gets no page, so unknown addresses stay pages of nothing. The page is a minimal HTML title and heading with escaped text.

The header comment on `page` needs to mention game home pages. The existing test gets renamed, and after the 302 it follows `redirect->location` through `p.sites.page` with `kToday`. It must assert that a page comes back with status 200. Probably I should also check that the `Page` default status is 200, since the helper never sets it.